The resteMaximisee test cannot catch the bug it was written for. On the offscreen platform the window keeps its size after showNormal anyway, so the size comparison passes even when the window is no longer maximized. The test should fail if the window stops being maximized.

Today resteMaximisee maximizes the window, notes its size, calls showNormal, and waits for the size to match the noted one. The bug it guards against is a restore by the window manager that shrinks the window and cuts the board off. Under the offscreen platform, though, nothing resizes the window on restore, so the size stays the same whether or not the window keeps itself maximized. The check passes in both cases and proves nothing.

I will drop the saved size and instead wait, after showNormal, for isMaximized() to be true again, using QTRY_VERIFY so the window gets time to react. That checks the window's own behavior, which offscreen does reproduce. The actual size under a real window manager is better left to the end-to-end test, and I will say so in the comment. It is probably worth checking that the window code really re-maximizes on restore. Otherwise this test will fail.